The Form10 observatory list is written out in several places: the option captions, the option click handler's codes and coordinates, the layout loop and the control array's upper bound. Each place hard-codes the count of 7. Adding or renaming an observatory means editing each by hand and keeping them in step. The list should be defined once and used everywhere.

Today setCaptions builds its own array: an empty entry, GREN, PARI, USNO, NIKO, CAPE, SUMM and "иное". It loops i <= 7 to set the Option9 captions. Option9_Click has a separate anonymous-namespace table with code, longitude and latitude, plus kOtherObservatory = 7 and the "1,111" coordinate. layoutControls loops to 7, and the header declares Option9 with bounds 0..7. Nothing forces these to agree. If one list gains an entry and another does not, a caption and the coordinates filled into Text24/Text25 would describe different observatories.

I'll move the table, the index of the "other" slot and its caption and coordinate into one shared header under an observatories namespace, and point all four sites at it. For the captions, indices 0 up to but not including kOther take their code from kListed, which gives index 0 its empty caption as before. kOther gets its own caption, because that slot has no listed code and takes Text59 instead. The layout and the ControlArray bound use kOther inclusively. A test should check that every caption matches its code, that "иное" sits at the last index, and that clicking each option fills the same coordinates as before.